The Shift-JIS block scanner always works 64 bytes at a time with 64-bit masks. On 32-bit builds each mask needs two registers, which spill and make the scan slow. The block width should follow the machine word: 64 bytes on 64-bit targets and 32 on 32-bit ones. Results must stay identical, and the tests should cover whichever width the build uses.

Today kBlockBytes is fixed at 64, and every mask is a uint64_t: BlockMasks, the trail masks, the excerpt scan's want masks, and the loops that walk set bits. On a 32-bit target that doubles the register pressure in the hot loop. I plan to add a mask type chosen by pointer size, uint64_t when sizeof(void*) is at least 8 and uint32_t otherwise, and to derive kBlockBytes from its bit count. I prefer that to keeping 64 and hoping the compiler copes, because the whole point is one register per mask. The portable classifier's SWAR words can stay uint64_t, but what Gather returns has to be cast to the mask type before it is shifted. ClassifyBlock64 needs a new name because the whole block is no longer always 64 bytes. It should do two Classify16 calls and, only when the block is 64 bytes, two more. The comments that say "64 bytes" need rewording, and the excerpt scan has to switch its mask types too.

In the tests, the lane loop and the block length use kBlockBytes, and the expected bit uses the mask type, so the test checks every lane at the real width. The check that compares against the table still uses a 20-byte block for low lanes. TrailsByBlocks has to shift a mask of the new type, so that the comparison with the byte-by-byte walk still checks each block boundary.